The colour exercise's helpers have names that do not match the ones the newer exercises (sums, coins) use. The exercises should share one vocabulary: drawing a question, judging an answer, and the look at load. A reader or test writer could then move between them without learning each one's own words.

Today frmTrainer1 paints the load-time question with Colour::DesignInk. NextQuestion asks Colour::nextQuestion for a fresh ink and word, and cmdColor_Click judges with Colour::isRight. The newer trainers, such as frmTrainer7, call Sums::drawQuestion and Sums::isRightAnswer and talk about the state "at load". So the colour module is the odd one out. I rename its three names in the header to InkAtLoad, drawQuestion and isRightAnswer and update the three call sites in this window. I rename rather than add aliases, because keeping two names for each thing would bring back the inconsistency. Behaviour stays exactly the same: the same yellow ink, the same rule that the ink never repeats, the same bounds check on the pressed index.

The colour tests have to use the new names. The judge table should also pin down that index 0 is never right. The no-repeat test should use a seeded source and check that all five inks and all five words appear. Other callers of the old names probably exist and still need a search.